Under a usual umask of 022, the folder where the app keeps its data can be readable by other accounts on the machine, and so can the files the app writes there: the database and its journal files, a download session's journal, and the image cache. This applies to a fresh folder and to one an older version left at 0755. Without a home, the folders can end up in the shared temporary folder. At launch, a socket sitting where a store belongs should be set aside like a FIFO. The user's data should be theirs alone.

Today the data folder is worked out in more than one place. BackgroundSession keeps its own dataFolder(), which reads TREVANTO_DATA_DIR, then XDG_DATA_HOME, then HOME. When none of these is set it falls back to temp_directory_path() / "trevanto", a folder every account can reach. The database's folderTakesFiles only calls create_directories, so a new folder gets whatever the umask allows. With 022 that is 0755 for folders and 0644 for files, and a folder an older version created keeps its old mode. Nothing I can see tightens these afterwards.

I want a single place that names the app's folders and creates them private, and everything that writes there should use it. Both the database code and BackgroundSession's configuration should go through a shared dataFolder(). Folder creation goes through one helper that makes missing folders owner-only. When the folder is the data folder itself, the helper also resets an existing one to owner-only. With no home there is simply no data folder: defaultDatabasePath() gives an empty path rather than pointing into /tmp. I prefer this over chmodding each file after the fact in each subsystem, because new writers would keep forgetting to do it. The image cache and the session journal probably need the same treatment, and I still need to check how ImageLoader creates its disk cache.

In this launch test file I add a case to the existing table of things planted where the stores belong. A socket is now covered next to a FIFO, so the case's boolean becomes the planted file type. For any planted type other than a regular file, I expect both stores set aside, each still of the planted type, and the alert saying "Los datos guardados". For another program's database, one file is set aside with its bytes unchanged.

The main new test runs under a forced umask of 022, restored afterwards, against two folders. One is a fresh nested "new/trevanto" that does not exist yet. The other is an "old" folder already at 0755. For each, it launches, opens the database at data / "default.sqlite", and writes a Media so the -wal and -shm files appear. It then opens a background session named "modes" and loads an image through a fetcher that returns a 4×4 red PNG at once, waiting until the disk cache directory is non-empty. After that it walks the folder recursively. The folder and every subfolder must be owner_all, and every file owner read and write only. The walk must also find default.sqlite, its wal and shm files, BackgroundSessions, BackgroundSessions/modes/journal.sqlite and ImageCache, so the check covers real files and isn't trivially satisfied by an empty tree. The session and database are released before the next pass.

Since this test changes TREVANTO_DATA_DIR, TearDown has to put it back to the fixture's dataFolder. Otherwise later tests would write into a folder that has already been removed.

Other edge cases belong to other test files. The session journal test covers a symlink, a dangling link, a socket or a FIFO at the journal path: it must be set aside without being followed or waited on, and the new journal is a regular 0600 file. There is also a no-HOME test. It expects the folders under the passwd entry's home only when that home belongs to this user, and never under the temporary folder.